The account methods answer whoever asks, based on what the client sends. MobilCariBilgisiGetir finds "the user's customer" from a workstation id in the request, and CariDurumVer and CariVadeGunGecmismiBul accept any existing customer number. Any connection can therefore read another customer's details, balance or overdue state. These answers should follow the signed-in session's user: each user sees only the customers they may act for. Before sign-in, the new-user request must still work but must reveal nothing about any account. BuyukGetir and CikisGonder should be tied to the session too.

Today MobilCariBilgisiGetir joins istasyon on the bilgisayarid passed as the second argument, then kullanici. When the first argument is not positive, it picks the customer through u.carino. Whatever workstation id a client sends decides whose record comes back. CariDurumVer and CariVadeGunGecmismiBul call Checks::customer, which only checks that the customer exists. BuyukGetir looks a user up by workstation id. CikisGonder trusts a TSonucBilgisi the client sends, going through Checks::login and the old Caller::of that took that record. The connection's real session plays no part anywhere in this file.

Caller::of now takes the ServerCall. It reads the session's userId, requires an active kullanici row, and refuses otherwise. It also carries requireCustomer, which compares the customer with the caller's visibility. I base every method here on that rather than on request fields. A second check parallel to it would be weaker: there would then be two places that decide what a user may see. For CariDurumVer and CariVadeGunGecmismiBul this is a one-line swap from Checks::customer to Caller::of(db, c).requireCustomer(db, carino).

MobilCariBilgisiGetir needs more care because the new-user request calls it before anyone has signed in. So I register it with allowBeforeSignIn. Inside, I return a null object when c.caller() is not signed in, so nothing about any account leaks at that stage. Signed in, the customer is the first argument when it is positive, else caller.customer. When that is positive, requireCustomer must pass. The query then binds that carino directly and joins kullanici on the caller's userId, not on a workstation. One edge case: a user with no customer who passes 0 gets carino 0, which skips requireCustomer. The query finds no cari row and the result is null, which is the intended answer. The _idsi parameter stays in the signature for client compatibility but no longer steers anything.

MailGonserCari also comes from a workstation that cannot sign in yet, so it too is allowed before sign-in. MailGonserCariNormal is a normal signed-in mail. Calling Caller::of there first refuses callers without an active session user before anything is stored. BuyukGetir and CikisGonder leave this file. The test expectations show BuyukGetir answering the session's own user without the password, and the exit notice ending the session. So they probably belong with the session handling. I need to check where they are registered, so both names stay available. programVersion goes with them, since only BuyukGetir used it here.

Other callers of the old Caller::of(db, record) must move to the ServerCall form. The basket code already does, with LineInput carrying the Caller. Anything else still passing a TSonucBilgisi will fail to compile, and each one needs a look.

Tests should pin down several cases. A dealer's session gets its own customer from MobilCariBilgisiGetir(0, …) with KULLANICIADI set and SIFRE empty. Asking for another dealer's customer number is refused, as are CariDurumVer and CariVadeGunGecmismiBul for a customer outside the caller's view. A connection with no sign-in gets null from MobilCariBilgisiGetir and can still send MailGonserCari. It is refused on MailGonserCariNormal. The manager session still reaches every customer, so the value checks in the order tests keep running on it.